The play handler reads replay mode and window count from the settings file, but there is no way to configure the video control's maximum delay there. Operators need to tune latency per deployment without rebuilding. When no value is configured, the control's own default should stay in effect.

In OnBnClickedPlay I read settings through platform::GetPrivateProfileInt from kSection in kSettingsFile. I pass replay to SetReplay and the window count to SetWindStyle, each with a compiled default. Max delay cannot be set at all, so the control always runs with its built-in value. I want to read a max-delay key the same way. Unlike replay, I do not want to supply a default of my own and call the setter every time, because that would override the control's default with a guess. Instead I use -1 as a sentinel and call SetMaxDelay only when the value is zero or greater. That way a missing key, or a negative value, leaves the control untouched, and zero is still a valid setting.

Elsewhere I need to define kKeyMaxDelay next to the other key constants. I also have to check that the video control exposes SetMaxDelay taking an int, and what unit it expects. That probably belongs in the settings documentation. Tests should check three things: SetMaxDelay is not called when the key is absent or negative, it is called with 0 when 0 is configured, and it gets the exact configured value otherwise.